The contacts test touches a point where spikes used to stand, but the level's enemies have been reordered. Fire now sits at x 5728 and the spikes have moved further along the level. The kill test should target whatever enemy the map places first, so it actually exercises a death.

Right now ContactsTest keeps a constant named kSpikes at (5728, 146), and StaticEnemiesAndTheChaserKill touches that point and expects Game::HasDied() to be true. The map has changed. According to the level-build expectations that go with this, the first static enemy at x 5728 is now fire, centred at y 136, and the spikes have moved to x 14368. Touching (5728, 146) no longer matches the enemy's centre, and the name is now wrong too. If I only changed the y value, the constant would still point at the wrong kind of enemy by name. So I'm renaming it to kFirstEnemy at (5728, 136). That follows the kFirstCoin and kFirstFallZone naming style, and the test keeps working if the enemy type changes again.

The test really only needs one enemy that kills on contact, so it doesn't have to be spikes. The assertions stay the same: the death is flagged right away, and after one tick the die counter is 1. The LevelBuildTest table of positions has to agree with these coordinates, and it is being reordered to match.